Right now `broadcast` and `studio` (plus the `mcr` alias) parse their arguments but have no handler behind them, so nothing actually runs. Their subcommands (`run`, `kamera`, `var` for broadcast; `run`, `mcr`, `ide` for studio) are listed with no description in `--help`. Also, `broadcast` binds to 0.0.0.0 by default, which exposes the signaling server on every interface. I want both commands to run real handlers, each subcommand to have a short description in help, and `--bind` to default to 127.0.0.1 so the server is only reachable locally unless the user asks otherwise.

Today the command table declares `studio` and `broadcast` as families whose subcommand specs live in the shared front-end tables as `undeclared` entries. Those entries have only a name, so help prints bare `run`, `kamera` and `var`. Neither family passes a handler, so dispatch has nothing to call. The shared `kBind` option defaults to "0.0.0.0". The parse test for `broadcast -p 0 kamera` and the help test both lock in that value.

My plan is to give broadcast and studio their own command module with a header. That module owns the subcommand specs, with real descriptions, and the `handle_broadcast` and `handle_studio` entry points. The command table passes those handlers to `family(...)`, and the old `kStudioSubcommands` and `kBroadcastSubcommands` declarations leave the generic front-end tables. Keeping the specs next to the handlers avoids two places that could drift apart, which the table file's own comment warns against. I am changing `kBind` itself rather than adding a broadcast-only bind option. Loopback is the sensible default for any server the CLI starts, but every command that uses `kBind` probably changes with it, and I still need to check which ones those are.

The test file needs updates in four places. It must include the new header. The `broadcast -p 0 kamera` parse case must expect bind "127.0.0.1", and the help case must expect `[default: 127.0.0.1]`. The help case must also match the full subcommand lines, padding included, such as "  run     Jalankan MCR Broadcasting Studio & Live Signaling Server (OB Van Launcher)". That pins both the wording and the column alignment. `OnlyBuiltSubsystemsHaveHandlers` must map `K::Broadcast` to `handle_broadcast` and `K::Studio` to `handle_studio`, so a dropped handler fails the test. `mcr` is an alias, so it probably reaches the broadcast handler through `K::Broadcast`, but I should check that.